The scripted test server has no way to make a TLS connection deliver several records in one read. Because of that, we cannot test a client bug: records that the TLS layer has already read ahead are invisible to a socket poll. A stale, unasked response that arrives together with the last body should end the connection, so the next request opens a new connection and never takes the stale data as its answer. The test server needs to be able to produce this case.

Right now the script actions can send bytes all at once (Send), send filler (Fill), or trickle bytes in timed pieces (Trickle). On TLS, a Send probably turns into records however SSL_write chooses, and nothing lets a script decide where record boundaries fall or send several whole records in one socket write. To reproduce read-ahead, I need the good response and a trailing unasked response to sit in separate TLS records that reach the client in one segment. The client's TLS layer then buffers the second record, and a poll on the fd reports nothing.

I'm adding a Records action. The bytes go in bytes, and count holds recordSize, the length of each record. SendRecords uses HeldWrites, the same holder of encrypted output that SendSlowly relies on. It calls SSL_write once for each slice of size recordSize; the final slice can be shorter. A short write throws through TlsFailure. At the end, everything is sent with one SendAll of held.Take(). On a plain link it behaves like Send and goes straight to SendAll. I have to add the enum value, update the comment on count, declare the factory, and add a case in Perform. The test puts Ok("hello") and Ok("stale") in separate records on the first connection and Ok("fresh") on the second. It checks that the two bodies are "hello" and "fresh" and that exactly two connections were used.